The test helpers that type keys disagree about which keys they know and how they type them. SendToolkitKey cannot send Return, Tab, Home, End, Backspace or Delete, although SendKeyToTopLevel can. SendKeyToTopLevel cannot send the keypad digits. QueueHeldKey and SendToolkitKeyToControl know only a few navigation keys. Escape also carries a character through one helper and none through the other. A test that types the same key one way or the other can therefore see different messages, or nothing at all. Every way of typing a key should accept the same set of keys and deliver the same key-down, character and key-up messages, so tests can rely on them.

Right now each helper has its own translation from a virtual-key code to a Qt key, modifiers and text. SendToolkitKey has a chain covering digits, letters, VK_NUMPAD0..9 with the keypad modifier, F1..F12, arrows, the page keys, Space and Escape, where Escape has no text. SendKeyToTopLevel has a second chain with Home, End, Return, Tab (Backtab under Shift), Backspace and Delete, an upper-case letter under Shift and text 27 for Escape, but no keypad digits. QueueHeldKey goes through the small QtKeyOf switch. The header comments describe these differing lists.

Adding the missing cases to each chain would only postpone the next drift. I want one table in the toolkit layer, KeyStrokeOf, that maps a key plus Ctrl, Shift and Alt to a key, modifiers and a single character (none under Ctrl), and that returns false outside the table. SendToolkitKey, SendKeyToTopLevel and QueueHeldKey then all go through it, and QtKeyOf disappears. SendToolkitKey passes no Shift, and SendKeyToTopLevel passes no Alt, so their signatures stay as they are. The header comments should point at one list, that of SendToolkitKey, and say that an unknown key is not sent or gives false. SendToolkitKeyToControl is documented as taking those keys without Ctrl or Shift and returning false for others. Its body still needs a look to make sure it uses the same table. A side effect is that SendKeyToTopLevel now also accepts the keypad digits.

The test should type every key in the table both to a focused pane with SendToolkitKey and through SendKeyToTopLevel. In each case it checks for exactly the key-down with the key's own code, the WM_CHAR the keyboard types (for example 'a' for 'A', ' ' for Space and '7' for the keypad 7), and the key-up. Escape has to stay out of the test because it closes the window. A key outside the table, such as VK_INSERT, must give nothing through either path, and SendKeyToTopLevel must return false for it.